Buffers for paths and row text are sized by a constant that belongs to the file module (320), while the string module has its own text size. Because the two are separate, buffers handed from one module to another, such as paths from the folder listing or names copied into file-list rows, can disagree in length and truncate in different places. Text buffers should share one size across the file, config, image and UI code.

Right now the file header defines FILE_PATH_SIZE as 320. It sizes FileStruct::path, the name, dimensions, size, newDimensions, estimate and path fields of FileRow, and the base, output and message buffers in ResizeWork, along with many stack buffers in the file, path, config and dimension-parsing code. The string helpers these buffers go through (Str_CopyN, Str_Format) have their own STR_TEXT_SIZE, so the project keeps two limits for what is really one kind of buffer. I drop the FILE_PATH_SIZE enum and have the file header include orv-str.h, so every buffer, including the row and worker fields here, is sized by STR_TEXT_SIZE. I could keep FILE_PATH_SIZE as an alias, but two names for one limit tend to drift apart, and I would rather the compiler find every place still using the old name.

With the enum gone, every reference has to switch together, and I need to grep the rest of the project for stragglers. A few places need care. Config's FilePath formats into its caller's buffer using the constant rather than sizeof, so it is only correct while callers declare the same size. Path_Normalize sizes its int starts and lengths arrays by the constant, so its stack use follows whatever STR_TEXT_SIZE is. Its output clamps at size minus one. The FileRow and ResizeWork layouts change if the values differ. Tests should check that the program and temp directories still end in a separator, that Path_Split and Path_Normalize results are unchanged, and that overlong input is cut at the buffer limit and still terminated.